Pressing F1 in the "printout of graphics" report-option dialog should open the General Information help topic, the same way other dialogs open their own topic. The F1 help coverage test should check this dialog too, so that a broken or missing topic mapping gets caught.

The HelpTopics test F1OpensTheTopicOfTheActiveWindow builds each dialog with a record and the recorder's services, then calls expectTopicAfterF1 with the expected qrc help URL. CConsolidatedData and CModifySlurry are checked, but the graphics printout dialog, CDisplayGraphics, is not. I want it covered, expecting "qrc:/help/General_Information.htm" with no anchor. I add a new scoped block that follows the existing pattern, with a SCOPED_TRACE of "printout of graphics" so a failure names the dialog.

The test needs the header that declares CDisplayGraphics, which I take to be app/report_option_dialogs.h. I should confirm that its constructor takes (record, services) like the others. I also need to check that the dialog actually maps F1 to that topic. If it does not, the dialog needs that wiring as well. Reusing expectTopicAfterF1 keeps the assertion consistent with how every other dialog is checked.